The nearest-row search that builds the chain becomes very slow on input with many exact repeats, meaning rows whose first two columns coincide. Ties on distance have to be broken in favour of the lowest-numbered row, so today every search keeps visiting all the tied rows still left. A run of m identical rows then costs on the order of m² work. Searches over repeated rows should find each next row without walking all the others again. The chosen rows and their order must stay exactly as they are now.

NearestIndex is a 2-D k-d tree over the first two columns. Each node keeps a live count, so erased rows drop out of later searches, and projected box distances are used to prune. The search rule is that the smallest distance wins and a tie goes to the lowest-numbered row. To honour that rule, `search` prunes a node only when its box lower bound is strictly above `best.d` (or not below `limit`). A node whose bound equals the best distance is always entered, because some lower-numbered row might be inside it. For exact repeats everything sits at distance 0, every box bound is 0, and nothing is ever pruned. Each search therefore walks every live duplicate, and taking them one at a time is quadratic.

What pruning needs is a way to know that a node cannot hold a row that would win the tie. I will keep, per node, the lowest-numbered live row below it (`min_row`, with `kNoRow` as the maximum `size_t` when none). Once a best has been found, a node with `lb == best.d` and `min_row > best.row` can hold at best a tie with a higher number, so it can be skipped. The rule stays exact: nodes with `lb < best.d`, and nodes whose `min_row` could still beat `best.row`, are still visited. So the result is the same as today's, only reached with less work. I prefer this to changing the tie rule or treating duplicates specially, because the caller depends on the deterministic lowest-row choice.

Pruning only pays off if the best is the lowest row early. So when both children have equal box distances, I descend first into the one with the smaller `min_row`. Strictly nearer boxes still go first. Among duplicates, the first leaf reached then already holds the lowest live row, and its siblings are cut off.

Maintenance happens in `erase`. The build fills `min_row` while it scans each node's range for the bounding box. On erase, nothing changes unless the erased row is its leaf's `min_row`. If it is, I rescan that leaf's range for the lowest live row, which is cheap because leaves are at most `kLeafSize`. Then I walk up the parents, setting each to the minimum of its two children's values. I stop as soon as a parent's value comes out unchanged, since nothing above it can change either. An emptied leaf gets `kNoRow`, and as the maximum that value never wins a minimum. Empty nodes are skipped anyway by the existing `live == 0` check.

There are a few edge cases. The new prune must require `best.found`, or the initial best could cut away real candidates. The comparison is an exact `==` on doubles, which is correct here because any tie of equal doubles falls under the rule. Internal nodes always have both children, so reading `left` and `right` in the upward walk is safe. The header comment should explain the new invariant.

Tests should compare the chain against a plain brute-force nearest search that also breaks ties by lowest row. Inputs should include large blocks of identical rows, several separate clusters of repeats, and repeats mixed with distinct rows, with erasures in varied orders. The output order must match exactly, so the work saved is a pure speed gain.